The DC attribute functions (SetStretchBltMode, Set/GetTextColor, Set/GetBkColor, SetBkMode, SetBrushOrgEx, MoveToEx) each repeat the same lock, DC lookup, read-old, write-new and failure-value logic. GetDC repeats the invalid-window check that many window functions in other files also copy, each setting ERROR_INVALID_WINDOW_HANDLE by hand. These copies can drift apart. I want this boilerplate collapsed so that every attribute and every window check follows one path. The observable results must not change: the same return values, failure values and last-error codes.

Today each DC attribute setter takes S().mutex, calls DcLocked, returns a failure value if the DC is unknown, saves the old field, stores the new one and returns the old one. The getters do the lock and lookup and return the field or the failure value. SetBrushOrgEx and MoveToEx do the same for a POINT, and write the old point through an optional pointer. The only things that differ between them are the field, its type and the failure value: 0 for the two mode setters, CLR_INVALID for the colors, FALSE for the point functions. GetDC checks the handle with IsWindow and then calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) itself. That is the same pattern the window files repeat around FindWindowLocked.

The variation fits a pointer-to-member. I'll write a small template that takes the DC, a `T DcState::*` field, the new value and the failure value. A locked variant does the lookup and the swap, and a wrapper takes the mutex first. A read template covers the getters. A point helper covers SetBrushOrgEx and MoveToEx. Each public function then becomes one line naming its field and, outside the point functions, its failure value. I prefer this to a macro because it is type-checked and the failure value stays explicit at each swap and read call site. It is also better than one generic setter keyed by an enum, which would need a switch and lose the field's type.

Validation stays outside the shared path. SetStretchBltMode still rejects modes below BLACKONWHITE or above HALFTONE with 0, and SetBkMode still rejects anything but TRANSPARENT or OPAQUE with 0. Both checks happen before any lock or lookup, as they do now, so an invalid mode never touches the DC.

The point helper needs care. It has to report FALSE for an unknown DC without writing to `previous`. It also writes `previous` only after the swap, so the value written is the pre-change point. I take the lock once in the helper, check DcLocked, and then call the locked swap, not the locking one. Calling the locking wrapper while already holding S().mutex would probably deadlock if the mutex is not recursive. The second DcLocked lookup inside the locked swap is redundant but happens under the same lock, so the DC cannot vanish in between. The POINT{} failure value passed there is therefore never returned.

For GetDC, the window files gain a CheckWindow that locks the mutex, looks up the window and sets ERROR_INVALID_WINDOW_HANDLE on a miss. GetDC uses it in place of IsWindow plus its own SetLastError. A null hwnd still skips the check and goes on to NewWindowDc as before. The window-file call sites get the same treatment through the locked lookup, which already holds the lock where they need it. CheckWindow has to be declared where this file can see it, so the shared internal header probably needs a look.

Tests should pin down what stays the same. Each setter should return the previous value and store the new one, and each getter should return the stored value. An unknown DC should give 0, CLR_INVALID or FALSE as appropriate. An out-of-range stretch or background mode should return 0 and leave the stored mode unchanged. SetBrushOrgEx and MoveToEx should fill `previous` with the old point, accept a null `previous`, and leave it untouched for an unknown DC. GetDC on a destroyed or bogus window should return null with the last error set to ERROR_INVALID_WINDOW_HANDLE.